When a receiving save builds its receipt line options (colour, brand, accessories and the rest), each flag is looked up separately on the live program settings. The flags for one receipt should all come from a single, consistent read of the settings, so one receipt never mixes old and new values.

Right now `lineTextKeys` binds `const ProgramSettings& s` to `context.settings`. It passes that to `PrintSettings::load` to decide `wide`, which is true when the trimmed width equals "120". It then calls `s.flag(...)` for `kReceiptColour`, `kReceiptBrand`, `kReceiptAccessories` and the other keys, each straight on the settings object. Each lookup stands alone, so a change landing partway through could probably give a receipt a mixed set of options.

I'll leave `PrintSettings::load` taking `context.settings` directly, since it works on the settings object itself. After that I'll take one `reading()` from the settings and read every flag from it. Taking a fresh reading for each flag would bring back the inconsistency, so one reading serves the whole function. Other places that call `flag` on the live settings probably need the same treatment and still need a look. A test should set the receipt flags and the print width, then check that every key matches and that `wide` holds only for a trimmed "120".